The recent-files history treats names that differ only in letter case as one file. If I open "/g/a.vtx" and later "/g/A.vtx", the history merges them, keeps the old spelling at the top, and picking that entry reopens the wrong file. On a case-sensitive file system these are two different files. Names that differ only in case should each keep their own entry, so the list and the saved history match what was actually opened. Re-adding the exact same name should still move it to the top.

THistMenu::AddFile currently looks for an existing entry while ignoring case. When it finds one, it moves that entry to the front but keeps the old spelling. The test MovesFoundNamesAndIgnoresCase pins this down: adding "A.VTX" after "a.vtx" leaves three entries, with "a.vtx" first. The window test also expects the history written to the registry to keep the lower-case spelling. That behaviour fits a case-insensitive file system. Where case matters, it conflates two real files, and the menu then opens a file the user did not pick.

The fix I want is an exact, case-sensitive match. A case-sensitive match could also be decided per platform, or by resolving paths to canonical form. But canonical resolution needs the file system, and history names may refer to files that no longer exist. A per-platform rule would also make the history behave differently depending on where it runs. A plain exact match is predictable and never merges distinct files.

The rest of the behaviour should not change. An exact duplicate still moves to the front, and the other entries shift down. A whitespace-only name is still ignored. GetFile still returns an empty string for an index out of range or negative. When the list is full, the case variant becomes a new entry at the top, so the oldest entry drops off. The window test therefore has to expect the upper-case name at registry slot "0" and a different file at the last slot.

In the menu test I'll use path-like names. The test should check that the exact re-add reorders to a, c, b. It should check that "/g/A.vtx" then becomes a fourth entry ahead of "/g/a.vtx". It should also check that the menu actions' texts follow the same order.